The header cache and the POP3 reply parser each hold their own test of what counts as a valid unique id, each with its own length limit. The cache has MaxUidLength of 70, while the parser uses Pop3Limits::MaxUniqueIdLength. The two can drift apart, so an id the parser accepts might be dropped by the cache, or the reverse. I want a single definition of a valid id, used both for the bytes the server sends and for the text the program stores.

Today HeaderCache::isValidUid takes a QStringView and accepts 1 to MaxUidLength (70) characters, each from 0x21 to 0x7E. parseUniqueIdLine runs the same kind of check on a QByteArrayView against Pop3Limits::MaxUniqueIdLength, with its own loop over chars. The rules are written twice against two constants, and nothing ties them together. The fix is to give the reply parser one public test, isValidUniqueId, that takes a QAnyStringView so it works on both the raw bytes and QStrings. To compare each element's code point it needs a small overload that casts a char to uchar and a QChar to its unicode value. Keeping the test in the cache and calling it from the parser would point the dependency the wrong way, so the RFC 1939 rule belongs with the protocol code.

In the cache header I drop MaxUidLength, isValidUid and the QStringView include, and point the comment at the new function. validUids, store and the cache tests then call isValidUniqueId. The accepted length becomes whatever Pop3Limits::MaxUniqueIdLength is, so the test's boundary cases probably need a check against that value. The tests should cover the empty id, an id exactly at the limit, one just over it, and characters just outside 0x21 to 0x7E, for both QString and byte input.